When the signature address answers with a valid signature followed by a large run of whitespace, the updater reads only up to its bound, trims the padding away and then treats the package as signed. Such an over-long signature text should be refused like any other oversized one, reporting "升级包签名校验失败!" with exit code 4. The updater must also keep reading no more than its bound.

Today decodeExactly trims the text first and only then compares the trimmed size against PackageSignature::MaxSignatureText. In checkSignature, UpdateManager reads at most MaxSignatureText + 1 bytes into m_signatureText. That cap keeps the read small, but it also means a cut-off text is only one byte over the bound, and that byte is padding. Trimming removes it, the check passes, and the base64 decodes cleanly. I will move the size test ahead of the trim so that it applies to the raw text. A text cut off at the bound then stays over it and is refused as MalformedSignature. The trimmed-empty check stays after the trim. I prefer this to raising the cap or reading everything, because the reader should still stop after a line's worth of bytes.

Tests are needed at two levels. The unit test gets a row with the real signature followed by MaxSignatureText spaces, expecting MalformedSignature. The end-to-end test serves hugesig.zip, a copy of signed.zip, whose .sig holds the trimmed real signature plus 200000 spaces, and expects exit 4 with "ERROR 升级包签名校验失败!".